The streamliner node measures the model's surface area to derive its lengths. Then the tracer measures the same area again inside compute, which is wasted work on large models. The tracer should be able to use an area its caller already has, and it should produce exactly the same strokes and taper as when it measures the area itself.

Right now StreamlineTracer::compute always calls surfaceArea(m) to get the area it uses for its safety bounds and the rest of the trace. SoStreamlinerVz::compute calls StreamlineTracer::surfaceArea(*model) just before that for deriveLengths. So every compute walks the triangles twice for the same number. I'll add a trailing parameter after the meter, defaulting to -1.0. A negative value means the tracer measures the area itself, so existing callers and the default keep their behaviour. I could cache the area inside the tracer instead, but a cache could go stale when the model changes between calls. Handing the value in from the caller avoids that. The header comment has to say that the value must match what surfaceArea gives.

The node should keep the value it measures and pass it on. The test helper Traced::compute needs to forward an area, with nullptr as the meter. The test should trace the same sphere twice, once with a measured area and once with a handed-in area, and check that coordinates, indices, triangles and taper are identical.